The drag benchmark reports what the Portvane daemon spends in context switches, system calls and threads per set, but not how much it writes to its journal during a gesture. We want the daemon's journal output over the same span as a count and as a rate per minute of the gesture. The rate should be reported for the Hestra drag and also for the same drag on the Mardex, Pendro and Quastel models. Journal volume during a drag is a cost in its own right, and without a per-minute figure we cannot compare models or builds on it.

Right now each row in kRows is a gesture plan: the device and model indices, the parameter being set, the parameter read back, the text and readback functions, an optional mode parameter, the sequence of values and the rate. Drag runs the plan and records counters from /proc deltas (ctxsw_per_set, syscalls_per_set) plus the thread count. Nothing measures what the daemon writes. Only one row drags the input X region, and it is the Hestra model, read back through InX with roiscaler::kHestraModel. Any journal comparison across models therefore needs rows for the other models as well.

For the new counters I plan to read a line count the fixture collects from Portvane's journal over the span from the first set to the configuration timer's reread, and expose it as daemon_lines. A raw count depends on how long the gesture runs, so I also want lines_per_min. The simplest duration that fits the stated span is the planned one: the number of sets divided by the plan's sets per second, then divided by 60. I could time the span with a clock, but the existing per-set counters are already normalised by the plan's set count, and a planned duration keeps the rate reproducible between runs. If setsPerSecond is zero or the minutes come out non-positive, I report zero and do not divide. The fixture probably needs new daemonLines and setsPerSecond members, filled in wherever it tails the journal. I still need to look at that code, and at how the journal is read when PORTVANE_PROGRAM points at another build.

For the extra models I add readback functions in the same style as InX: MardexInX, PendroInX and QuastelInX, each reading _inputHStartOffset through ScalerField with that model's roiscaler constant. I need to check that kPendroModel and kQuastelModel exist in roiscaler. The new rows copy the Hestra drag exactly: CfgInX with InScreenProxy readback, RegionX text, CfgInMode set to 1, Drag(100, 600, 1), at 60/s. Keeping the plan identical means the per-minute figures compare the models and nothing else.

The index constants need care. I add kPendro = 18, kPendroModel = 19, kQuastel = 19 and kQuastelModel = 20. The Pendro model index and the Quastel device index then share 19. Before relying on that I need to check it against the store's actual device layout, because if the indices are wrong the Pendro and Quastel rows would act on the wrong entries. I also extend the header comment so daemon_lines and lines_per_min are documented next to the existing counters.

A test run should show that each new row reaches its final value through the readback function, with the model's offset matching the last dragged value. It should show daemon_lines as a nonnegative count on every row, and lines_per_min equal to daemon_lines divided by (sets / 60 / 60) for the 60/s rows. The zero-rate guard should give zero and never produce an infinite or NaN value.